In the document-check test fixture, the helpers that build a users record, a services record and a provider record each repeat the same setup by hand: reset the context, set the type, the definitions, the field count, the blank fields and the marks, then place the document type and number. The provider helper also builds a services record and then undoes part of the state the check left behind. I want the setup written once, so each helper states only what is particular to it.

Right now `users` and `service` each reset `fc` to a fresh `FileContext` and then do the same steps: set `type` and `defs`, set `num_campos`, size `campo` to one more than the field count, fill the marks with '0', and write the document type and number into two neighbouring fields. The only differences are the type ("US" or "AC"), the definitions, the count (14 or 17) and where the pair starts (1 or 3). `provider` is odder. It calls `service` with an empty number, which runs `valida_documento` once. Then it clears `descripcion`, `errores_linea` and `C` and writes the fields again before calling `valida_documento_af`. That works only as long as those three things are all the state the first check leaves behind, and it is easy to get wrong.

I'll add one `record` helper that takes the type, the definitions, the field count, the index of the document type, and the two values. It puts the number at the next index, which holds for both layouts. It starts from a fresh `FileContext`, so whatever an earlier call set goes away without any manual clearing. `provider` then builds a clean AC record and runs only the AF check. I'm keeping it a fixture method and not making it generic over the validator, because `users` still sets age and unit between setup and validation.

The existing document tests are enough to confirm nothing changed. They should pass as they are. The provider cases in particular should still report the same messages and counters, now with no leftover from an earlier `valida_documento` run.